When the library rebuilds a missing index, it writes its progress traces straight to standard output. Those lines then mix into whatever a host program prints there. The traces should go to the library's log by default, and callers should still be able to hand in a stream of their own or silence them.

A second problem is reporting. When a damaged header claims an image size too large to read a frame, users only see an out-of-memory failure. They should be told the real reason: the frame has more pixels than allowed.

Today AdvFile keeps a raw std::FILE* recoveryTrace_ that defaults to stdout. RecoverIndex has to check it for null before each fprintf, and AdvIndexRecovery takes the same raw pointer. The stdout default is the real issue. A library should not print to a process's standard output on its own, and elsewhere in the implementation file diagnostics are moving to libtavrinbase::Log, for example the out-of-range status type warning that used to go to stderr. I want the trace to be a small value type, RecoveryTrace, declared in its own header. It defaults to ToLog() and wraps either the log, a stream or silence, and its Print does the null check in one place. That beats keeping FILE* with a stdout default plus a separate "use log" flag, because every call site would otherwise repeat the branching. The header setter setRecoveryTrace(std::FILE*) stays for callers. A null stream still means silence, which is now documented on both AdvFile and AdvIndexRecovery. CopyForReading copies the trace value as before.

Second, I'm adding FrameSizeProblem() to AdvFile. It returns empty when width × height fits kMaxPixels, and otherwise a sentence giving the dimensions and the limit. The product is computed in 64 bits so a huge header cannot overflow it. The frame command appends this text only when a read failed with kOutOfMemory. Anything that sizes buffers from the image should ask it first.

While here, I'm also adding a byteCount comment on AdvIndexEntry to say what it holds depending on its source. Tests should pin down three things: the default trace goes to the log and not to stdout, a null stream stays silent, and an oversized header yields the new explanatory message.